When a source image file's length is not a whole number of 512-byte sectors, mirror backup quietly drops its tail. A 1000001-byte image is sized as 1953 sectors, so the copy stops short and is not the file. This affects the image dialog, the `image` command and the drive-source path alike. I want the sector count to include the last, partial sector, and the copy of such an image to match the file byte for byte: no missing tail and no zero padding after it. A backup that does not reproduce the file cannot be trusted.

Today `DriveEndpoint` sets `e.size = drive.size / kBackupSectorSize`, and `CBpDialg::ChooseSourceFile` does the same with `file.size()`. Both round down, so any bytes past the last full sector never enter the range. In `RunMirrorBackup`, `copy_block` zeroes `length` bytes of the buffer and reads `length` bytes from `source_offset + at`. The range is always whole sectors. That is why the tail is lost.

Rounding the count up alone is not enough. The last block would then ask for bytes past the file's end, and the copy would probably come out padded to the sector with zeros, or the read would misbehave. So I need two things. First, a helper `SectorsCovering` that does a ceiling division and returns 0 for non-positive sizes. I use it in both places that size a source, so the dialog shows 1954 for a 1000001-byte file. Second, in `RunMirrorBackup` I take `source.Size()` once and decide whether the range ends inside the source's final partial sector. That means the range end is past the source length by less than `kBackupSectorSize`, and the source length is not sector-aligned. Only then does `copy_block` trim a block that straddles the end down to `source_length - from`. I also move the memset after the trim so it clears only what gets read.

I keep that condition narrow on purpose. A range that runs a full sector or more past the end keeps its old behaviour, so existing callers that overrun deliberately are not changed. The trim can land in the remainder block or in a whole 2 MiB block, depending on length. Block counting still uses the sector-based `size`, so the progress range does not change. I should check that the write side uses the shortened length, so nothing is added after the tail.

Tests should cover three lengths: 1000001 (1954 sectors, no whole block), `kBackupBlock - 100` (4096 sectors, one whole block that gets trimmed) and `kBackupBlock + 1` (4097 sectors, block plus remainder). Each checks the reported range, two log lines, the exact target size and a matching hash. I also want a case that starts at source sector 1000 onto target offset 1, with size 954 in the request. The copy should be 512 bytes plus the file's tail. The CLI `image` test and the dialog test should confirm the same byte-exact result.